Bitmap row-stride and pixel get/put arithmetic is copied by hand into the BCM row-size helper, the icon decoder and encoder, the PCX reader and the test image class. Each copy can drift or disagree with the others. I want one shared definition that every place uses, with no change to decoded or encoded output.

Today BcmRowBytes returns early with 0 when Width is not positive or the bit depth fails bcm::ValidBitsPerPixel. Otherwise it computes the stride inline as Width times BitsPerPixel plus 31, divided by 32, times 4, all in uint64_t. Other places pack bits by hand in the same way: 1-bit tests against 0x80 shifted by x modulo 8, 4-bit uses high and low nibbles, and 24-bit stores bytes in B, G, R order. A shared pixel header lets every caller use one version. Here I include it and delegate to its RowBytes, casting the result to uint64_t. I keep the Width and bit-depth guard in front so that invalid input still yields 0.

The shared RowBytes has a return type I have not pinned down, so I need to check that it does not narrow or overflow for large widths before it is widened to uint64_t. If it computes in 32-bit ints, a very wide row could give a different value from the old 64-bit expression. The icon, PCX and test helpers switch to GetIndexPixel, GetPixel1, GetPixel24 and SetPixel24 in the same way. Tests should pin the stride for each valid depth at the 4-byte padding boundaries, 0 for a non-positive width or an invalid depth, and behaviour at large widths.